The app needs a "camera" symbol icon (for example, on a capture or snapshot button), but it is not in the bundled icon set, so asking for it yields an empty icon. Bundle "camera" alongside the other symbols so it renders like them at every scale.

The icon tests keep a list, kUsed, of the symbol names the app draws. Presumably each one is checked for rendering ink at 16 px across device pixel ratios, using the inkOf helper. Right now "camera" is not bundled, and the unknown-name test even relies on that: it expects bundledIcon("camera") to be null. Once I add the camera symbol to the bundled resources (the resource list or qrc probably needs the new file too), that assertion would fail. It would also stop being a useful probe, since its point is to show that an absent name gives an empty icon.

So I add "camera" to kUsed. That way it gets the same rendering and colour checks as the other used symbols. I also move the unknown-name check to another name I'm not bundling, "sun.min". The pair of "sun.max" assertions in that test checks that asking twice stays empty, and that check is unaffected. The test should show that "camera" loads non-null and draws opaque pixels at each ratio. It should also show that an unbundled name still comes back null.